In the SimilMetel export record, numeric fields such as QTARAEE, the public and net base prices and the piece count are zero-filled to a fixed width. When a value is negative, the zeros go in front of the minus sign, so a negative price comes out with the "-" buried in the middle of the field. That record cannot be read back correctly. A negative number should keep its "-" in the field's first place, with the rest of the field zero-filled, and every field should keep its width. The Brenti SimilMetel variant needs the same fix.

The record builder uses a local helper, zeri, which only right-justifies the text with '0'. For a positive value that is fine. For a negative one, the number's text, probably from QString::number or CentesimiSimilMetel, starts with "-". Right-justifying then puts zeros before the sign. The flaw is in the padding step, not in how the values are computed.

I will not teach zeri about signs in this file alone. The same fixed-width numeric rule is needed in the Brenti SimilMetel record and in the fixed-width export layouts, which pad with spaces rather than zeros. So I will use one shared helper, CampoNumericoFisso, which takes the value's text, a width and a fill character, and puts the "-" first. Each caller passes '0' here, and the space-padded layouts pass ' '. With that in place, zeri has no callers and goes in both files. For QTARAEE I keep the existing left(5) cut before padding. A negative quantity with many digits is therefore still truncated, but the sign now stays at the front.

Other files must switch too. The Brenti record needs the same replacement, and the 2014 and column layouts need the sign-aware fill with spaces. A test should write an article with negative PRZPUBBLICO and PRZNETTOBASE and check two things: that each numeric field starts with "-" and keeps its exact width, and that the total record length does not change. Positive values should still come out fully zero-filled, as before.